The app's persisted settings use their own value type and their own file reader and writer, separate from the property-list support that the foundation layer already provides. That means two models of the same data to keep in step, and the store files are read and written by code that does not share the foundation's handling. We want the settings stores and the PersistentAppData wrapper to hold, accept and return foundation property lists directly. Saved data should keep its meaning: frames, dictionaries, dates, data and booleans must all round-trip. The debug dump and frame reading must keep behaving as they do now.

PersistentAppData is a thin layer over UserDefaults. setObject and getObject pass a DefaultsValue straight through to the store. dumpout prints each entry of dictionaryRepresentation using DefaultsValue::description(). dictionaryToFrame fetches an object and pulls out a DefaultsValue::Dictionary with get<>. For each entry it rejects booleans, since a bool must not count as a number, and reads the rest through number(scratch), which fills a double and returns a pointer to it. Since UserDefaults is moving to foundation::PropertyList, with a defaultsvalues helper namespace that keeps the Dictionary alias and free functions, this wrapper has to move as well. Its signatures and the header mirror the store.

The direct change is to swap the types in setObject and getObject, in both the source and the header. Printing goes through defaultsvalues::description(value). In dictionaryToFrame, I take the dictionary via PropertyList::dictionary(). I test booleans with entry.boolean(), and I get numbers from defaultsvalues::number, which gives an optional and removes the scratch variable. The bool check must stay explicit, as before. Otherwise a true flag under "left" might read as 1 and pass as a frame. A string "5" must still be rejected. I keep the float narrowing, the default 100×100 rect, and the early nullopt return unchanged. dumpout uses filetexts::printLine, so this file should include FileTexts.h itself rather than rely on it coming in through the old header.

The existing tests need to build their values with PropertyList, PropertyListArray, PropertyListData and PropertyListDictionary in place of DefaultsValue. A small dictionary() helper in the test file keeps that readable. They should still pin down several things. Every type survives a fresh instance in both stores. Setting nullopt removes a key. A frame dictionary of numbers converts. Keys with odd casing or trailing spaces, and non-numeric entries, give no frame. Booleans are never treated as frame numbers.